The probe that talks to the loader's window can send one request at a time and writes its report only when it finishes normally. We can't check how the loader copies with many requests in a row, whether it stays responsive, or whether its memory grows while it answers them. We also can't imitate a helper that hangs or crashes without losing everything it had found out. I want the probe to be able to flood the loader with every kind of request and report the results, and to hang or crash on demand after saving its report. Tests select these behaviours as /send=flood:N, /send=hang and /send=crash.

Right now `Perform` dispatches each `/send=` action. Restart and language requests go through `Send`, which records one answer. Quit posts `WM_QUIT` to the loader's thread, `sleep:` just sleeps, and anything else is reported as unknown. `WinMain` runs the actions in order, adds `done=yes`, writes the report to `reportPath` if one was given, and calls `ExitProcess`. That means any action that never returns, or that kills the process, leaves no report behind. That is the main thing to fix before hang and crash can be useful. So `Perform` needs `reportPath` passed in, and those two actions write the report early.

For hang, I add the probe's own pid to the report before writing it and then sleep forever. The test reads the pid and ends the process itself, probably from the new `WhileRunning` hook on the run options. For crash, I add `crash=now`, write the report, and then write to a null address through a volatile pointer so the compiler keeps the store. I don't want an error box or a debugger to stall the test. So first I set `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`, plus an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`. The process should then simply end with the exception's code as its exit code.

The flood sends four kinds of request per round: restart (10000), language (10001), an unknown wParam (12345) and `WM_QUERYENDSESSION`. I deliberately don't reuse `Send`. Each request goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 10000 ms limit, so a wedged loader shows up as a failed count instead of blocking the probe. I count answered, nonzero and failed results, total elapsed ms, and the slowest single request. The lParam is `(i + 1) % 2`, so the language requests alternate between entries 1 and 0, starting with 1. Before the timed loop I run one plain round, so anything the loader allocates on first use exists before I take the "before" memory reading.

For memory I open the loader's process, found from the window's thread, with query and VM-read rights. I read `PagefileUsage` through `GetProcessMemoryInfo`, because that counter is also filled for another process under Wine. If the process can't be opened or the call fails I report 0, so a missing reading is visible rather than fatal. A null window gives loader id 0, the open fails, and both readings come out 0. A count of 0 still runs the warm-up round and then reports zero counts. Elapsed times use `GetTickCount` differences, which survive wraparound because they are unsigned.

Other things that need updating: the header comment listing the actions, and the `psapi.h` include. The build probably also needs psapi linked, depending on how `GetProcessMemoryInfo` resolves with this SDK; that needs a look. On the test side, the companion changes add `TempBase`, `WhileRunning` and `RunSideBySide` with per-run report paths. That fits running several engines at once and reacting while one is still running.

Tests should pin these down. For flood, answered should equal four times N and failed should be 0. The slowest request should stay well under the timeout, and memory after should not exceed memory before by more than a small margin. For hang, the report must exist with the pid while the process is still alive, and ending it from outside must work. For crash, the report must hold `crash=now` but not `done=yes`, and the exit code should be the access-violation code.